The line data set's page kind, origin, input style and busy state are stored as raw small integers. Callers and tests therefore write bare numbers like 1, 2 or 5, and nothing stops a meaningless value from being stored. These fields should hold their proper enumerated kinds directly, so wrong values are caught at compile time and tests read clearly.

Today TMeisaiClientDataSet keeps CltDataStyle, CltSyuSiIdo and CltOrigin as uint8_t, and CltBusyState the same way. The typed accessors (DataStyle, SetSyuSiIdo and the others) convert on every read and write through inputModeOf, frameKindOf, numberOf or, for reading the busy state, a plain cast. Test helpers like newLine assign uint8_t(syuSiIdo) and the literal 1, and other places assign 2 for a receipt line. Any integer gets through. The accessors also only paper over the raw storage, because code that touches the fields directly bypasses them.

I'm changing the fields themselves to TInputMode, TFrameKind and TBusyState. The accessors then just pass the value through. A conversion layer would keep the integer problem alive, so this is better. The defaults have to stay equivalent: Table, Expense, None and Idle. Every direct assignment must be converted: literals become named enumerators, and int parameters go through frameKindOf or inputModeOf. Comparisons in tests become enum comparisons. Any remaining integer use elsewhere, such as persistence, still needs a check. The existing tests should keep passing unchanged in meaning.